The HTML Help table of contents still queries the DataStore on its own. It walks the parse's databases with a server-ordered record set and reads each field, while most of the build now renders from the parse that BuildDocumentation loads once. That means an extra round trip and a second path for read errors. It also leaves the contents generator non-const, unlike its sibling help-file generators. The contents file should come from the loaded parse, with the same output as today: server entries, database entries, their sections and closing tags.

GetHTMLHelpTableOfContentsFile currently calls ParseDatabasesByServer to get a RecordSet. It loops until eof and reads DatabaseID, DatabaseName and DatabaseServer with ReadField under an ErrorContext, then calls ReportReadFailure at the end. It tracks grouping with a firstRow flag and a previousServer string. A branch entry for the server opens whenever the server changes, and it links to that server's first database page. Before each new server after the first, the previous server's list gets a closing "</UL>". A final "</UL>" is written after the loop if any row was seen. Because of the DataStore access the method cannot be const, and the file includes the datastore and error-reporting headers just for this.

The builder now holds a catalogue::Parse, DocParse_, loaded by BuildDocumentation. The catalogue's orders header offers DatabasesByServer, which yields Database pointers in server order. A loader test already checks that catalogue name orders agree with the DataStore's ORDER BY DatabaseServer, DatabaseID query. So I can iterate those pointers and keep the output byte-for-byte the same. I won't re-sort databases locally, because that would risk drifting from the ordering other pages use.

Grouping works well with a single `previous` pointer. A null pointer stands in for "first row", and the server change test becomes comparing *database->server with *previous->server. The server is apparently reached through a pointer in the model, so I dereference it both for the comparison and for the branch label. After the loop, a non-null previous means at least one database was emitted, so the trailing "</UL>" condition stays equivalent. With no databases, only the header and sitemap end are written, as before. The section loop over kContentsSections and the per-database closing tag stay untouched. Nothing reads from the DataStore any more, so the ErrorContext, ReportReadFailure and ReadField go, and so do their includes. The method becomes const, and its declaration in the class header has to change to match. ParseDatabasesByServer has probably lost its callers and can go from the header, but the navigation page needs a look to confirm it also moved to the model.

A test should build a parse with two servers, where one server has two databases. It should check that the contents file lists each server once, linking to the first database in ID order. It should also check that the "</UL>" tags balance, including with a single database and with none.